When building a section, or reading one from a file, runs out of memory after the memory check had let it through, the user gets a generic out-of-memory message. That message can report more memory available than the section asked for. The refusal should be the same one the check gives: the section's size, what it needs and what is available.

Today `SectionMemoryProblem` weighs `SectionMemoryNeeded` against `AvailableMemory()` plus `reusable`. It returns the `TooLargeText` refusal only when the need exceeds that sum. When `TGraphSection::Build` later fails to get its sheet, it shows `SectionOutOfMemoryText()` instead. `ReadSectionFile` does the same when it catches `bad_alloc`. The count had passed, so that generic text can say more is available than was needed, which reads as nonsense.

I am splitting the text out of `SectionMemoryProblem` into `SectionMemoryText`, which always builds the refusal. `SectionMemoryProblem` keeps its check and delegates to it. Both failure paths then call the new function. `Build` passes `RowCount`, `ColCount`, gridLoaded true and its `reusable`. The reader passes false for the grid, since the grid is not loaded there. The shortfall wording probably needs to cover the case where needed is at most available. I expect `TooLargeText` handles that with its "could not be had" clause, but I still need to check it. `SectionOutOfMemoryText` stays for export. The build test should pin the "The section of 2 x 3 cells is too large to be shown: it needs " prefix and the "which could not be had with the " phrase.